The lists window has three rough edges. The "Open in tekstverwerker" caption is squeezed into a smaller font so that it fits a standard-width button, and it looks out of place next to the other three buttons. Clicking that button freezes the window until the word-processor look-up returns. When `natalium --year-calendar` is pointed at an existing file in a folder that will not take new files, such as `/proc/version`, the error reads like a missing file. The wanted outcome: one font across the button row, a window that stays responsive, and an error that blames the folder.

Today the lists form builds four buttons 139 wide, 10 apart, and centres the row in the 667-wide panel. For the Word button it keeps shrinking the font one pixel at a time while the caption's horizontal advance is more than kButtonWidth - 10, stopping at pixel size 9. The caption fits, but in a visibly smaller type than Print, Mail and Close. I would rather keep the one font and let that button grow. Its width becomes the larger of kButtonWidth and the caption's advance plus a padding for the edges and some air, set as a fixed width. I prefer this to a shorter caption because the test still expects the Dutch text "Open in tekstverwerker". The other three buttons stay at 139.

The geometry test has to change with it. It can no longer assume four equal 139-wide buttons starting at (667 - 4 * 149) / 2 + 12. It will read the Word button's actual width and check that it is at least the caption's advance plus 8 in that button's own font. It then computes the start as (667 - (3 * 149 + wordWidth + 10)) / 2 + 12 and walks the row, adding each button's width plus the 10 gap. Each button must match the Print button's pixel size and font families, and the Word button gets its own width while the others get 139. The row must also end inside 667, which is the edge case for a wider font on another machine.

For the word processor, the click runs an xdg-mime query before xdg-open and probably waits for it on the GUI thread, so a slow desktop database stalls the window. The look-up should run off the GUI thread, and the click should return at once. That brings a lifetime problem: the form can close while a look-up is still running. The destructor must wait for the running look-up and delete it. That wait is bounded only because the look-up gives up by itself after a few seconds, so that limit is part of the design and not a side detail.

The fake xdg-mime in the test must be able to hold its answer back. It appends a line to a queries file and then polls for a release file every 0.05 s, up to 60 times, which is about three seconds. It prints writer.desktop only if the registered file exists, and it touches an answered file at the end. The first click runs with release already present and no handler registered. The test checks that the working file is still written, waits until the queries file holds exactly two query lines (probably the two look-ups this path makes), and then confirms nothing was opened. The second click runs with the handler registered and release removed. Right after the click, answered must not exist, which proves the window did not block. Then the test creates release and waits for opened to hold the working file's path.

For the command line, a target like /proc/version exists but cannot be replaced, because the folder refuses new files. Saving probably goes through a new file in the target's folder, and that failure is reported as if the target were missing. The message should say that the folder "/proc/" does not accept new files, prefixed with the path. It can appear in English or in Dutch ("de map ... neemt geen nieuwe"), depending on the locale.

The test starts natalium with --year-calendar /proc/version and expects a non-zero exit. Stderr must contain one of the two wordings and must not contain "No such file". Both checks should print stderr when they fail so the actual text is visible.